When the device refuses a step that the controller takes on its own, such as the closing FI or the OP of an extended boot, the run does not reliably end in an error. The run should end in error with exactly one error box and never report "Program operation completed". The test device also needs to be able to refuse such steps and to play the variant device.

The scripted device in the test currently answers every message from fixed rules. Silence and hang-up drop the answer, "?" gives the reply, a message ending "yU" gets nothing, "%" and "30" lead the call and identity exchange. Nothing can make it refuse a particular message with an error reply, and it only knows "30" as the entry to the identity exchange. That means I cannot write a test where the controller's own FI fails, or where "30" is refused so the controller falls back to the variant path. I will add a map from message to error reply. It is checked right after the silent/hung-up check, so a refusal takes precedence over every normal rule. "35" gets the same answer as "30", so the variant path can still reach the identity.

The new whole-run test loops over two cases. One refuses FI with "I". The other refuses "30" and "0000" with "X". Each case resets the device, clears the error boxes and reruns. It should check that the outcome is roERROR, that there is exactly one error box, and that "Program operation completed" never appears. Production code probably needs fixing too, so that these refusals end the run rather than being ignored; I still need to check where that path lives.